When conversion fails on the file system (an input that cannot be queried, a folder that cannot be listed, output folders that cannot be created), the message we print sometimes gives the wrong reason or none at all. The reason is picked up from the global error state well after the failing call, so anything that runs in between can change it. Each failure message and each recorded folder error should carry the reason from the operation that actually failed. Users need that reason to tell a missing file from a permission problem or a full disk.

Today the folder-root helpers in this file report only success or failure. `folder_root_stat` fills a `PathStatus` through a pointer and returns a bool, `folder_root_list` fills a `DirEntryMap` and returns a bool, and `folder_root_make_directories` returns a bool. After it fails, `convert_file_entry` reads `errno` itself to set `job.made_folder_error`, falling back to `EIO` when `errno` is zero. The `DIAG_FAILURE` calls in `convert_entry` and `walk_inputs` take no error argument, so they probably pick up whatever `errno` holds when they run. That is fragile. Any call that sits between the failing system call and the read of `errno` (a close, an allocation, the logging itself) can overwrite it. The code already shows how little the global state can be trusted: `AscFormat` has to clear `errno` by hand before building a header.

I want the error code to travel with the result. The folder-root functions should return a `Status`, or a `Result<PathStatus>` for the stat, that carries the code from the point of failure. `DIAG_FAILURE` should then take that code as an explicit argument. I could instead save `errno` into a local right after each call. That keeps the bool interface, but every caller has to remember to do it, and nothing catches a caller that forgets. A return type that carries the error makes the reason part of the answer. It also lets the stat return its `PathStatus` by value instead of through an out-pointer.

In this file, `convert_file_entry` takes `made.error()` but keeps the `EIO` fallback, because a failure carrying a zero code must still be recorded as a failure. That matters: `made_folder_error` being zero is what tells each file that its folder is fine. `convert_entry` has two cases. When an entry was already listed it keeps using that `PathStatus`. Otherwise it copies `found.value()` into `status` only after the ok check. `walk_inputs` reads `kind.value().kind` only after its own ok check. `wait_for_deletions_before` reads `found.value()` before it checks `found.ok()`, so a failed stat is not handled like an entry that is not a plain regular file.

This reaches well beyond this file. Every other caller of `folder_root_stat`, `folder_root_list`, `folder_root_identify`, `folder_root_open` and `folder_root_make_directories` has to move to the new return types. So do `file_stream_open` and `platform_file_open` underneath them, and output-file operations such as `remove` and `publish`. Every `DIAG_FAILURE` call site needs an error argument too. Where a format writer still has nothing better than `errno` after a failed `write_whole`, it passes `errno` explicitly for now. That keeps today's behaviour there while making the source of the reason visible at the call.

Tests should pin down a few cases. Stat on a missing input should log the `ENOENT` reason with the "Error during stat" message and return `EXIT_INTERNAL`. Listing an unreadable folder should report its real error, most likely `EACCES`, and still set `EXIT_INTERNAL`. A folder that cannot be created should leave that folder's error code in `made_folder_error`, so each file in it reports the same reason. A failure carrying a zero code should still be recorded as `EIO`. Finally, `walk_inputs` should still add `_out` to folder inputs unless `no_append_root` is set.